The model's data lives in loose globals, one set per loaded library, so nothing can run a second controller or give each test a model of its own. The records should be held together per model, with the library keeping one for the FMI layer. The FMI error tests should keep working against that library model.

Today the model code reaches for global modelParameters, modelRecord, modelOutputs and the rest. This test file sets errors and stop requests straight on those statics, because only hosted blocks raise them. Now the records are moving into a Model struct that every model function receives. That struct cannot be copied or moved, because the record points into itself. The FMI layer works on the library's instance, libraryModel, so these tests have to reach it there. The bare globals will no longer exist.

The smallest edit is to give the fixture reference members named modelRecord, modelParameters and modelOutputs, each bound to the matching field of libraryModel. The test bodies can then stay as they are. ModelData in the test support already uses the same aliasing, so this follows its pattern. I will also change the header comment to say the library's model rather than the static model. The test bodies do not change, so what they check does not change either: instantiation refuses a model that carries an error and keeps the newest instance. The tests still set state directly on the shared library model, so any reset between tests probably still needs a look.